Restoring toolbars from saved settings trusts the stored button lists completely. If a settings file has been edited by hand, or is damaged, a bar's button list can be extremely long. Startup then reads and converts every entry, and the toolbar commands are looked up again for each bar. The result is a slow start, and possibly a large amount of memory spent on entries that will be thrown away. Restoring should read no more of a list than a real saved bar could ever contain, so that startup stays quick whatever the file says.

Today `ReadButtons` takes the stored value and splits every string in it on commas. Each piece becomes its own `QString` and then a `std::string`, and every valid number is kept, with no limit. `RestoreToolBars` already limits how many bar entries it reads (`readable`). It does not limit the length of each bar's list. The whole vector then goes to `SetButtons(ids)`, which has to work out which commands a toolbar may carry. It probably does this by walking the menu each time, so with many user bars that work repeats once per bar.

A real saved bar stores each command at most once, with separators only between buttons. So its list has fewer than twice as many parts as there are allowed commands. I compute `GetToolbarCommandIds()` once, before the loop, and use `2 * allowed.size()` as the limit. `ReadButtons` takes that limit as `most` and stops after that many parts. The count is shared across all items of a string list and includes parts that are not numbers or are empty, so junk text also uses up the allowance. Because the check is `read++ == most`, at most `most` parts are examined. If no commands are allowed at all, the limit is zero and nothing is read, which is correct because nothing could be placed anyway.

The same `allowed` vector goes to the new two-argument `SetButtons`, so the set of commands is built once instead of once per bar. I use `QStringView::split` so that each part is a view and not a new string; only parts within the limit are turned into `std::string`. The split itself still runs over the whole item, so a single huge string is still scanned once. That scan is cheap next to converting every part. I also switch the user-bar range check to `IsUserToolBarId`, now that it lives in the header.

A test should check three things. First, a normal saved list restores exactly as before. Second, a list longer than twice the command count is cut at that point, even when the extra parts are non-numbers. Third, the limit applies across a list stored as several strings as well as one comma-joined string. I also need to confirm that the two-argument `SetButtons` relies on `allowed` being sorted, as `GetToolbarCommandIds` promises.